In the CopyNames test `OnlyADailyCopysOwnNameIsADailyCopy`, the initializer list of names that must not count as daily copies runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the set of names tested and the test's behaviour left exactly as they are.

The test first checks that DailyCopyDate parses "datos_2016-07-05.nxd" to that date. It then loops over a braced list of look-alike names: a temporary file, a pre-restore copy, an impossible date (February 30), the bare "datos.nxd", a prefixed name and a journal file. Each must give std::nullopt, and the name is streamed into the failure message. The second row of that list holds four entries ending with "datos_2016-07-05.nxd-journal", which makes the line longer than the column limit the rest of the file keeps to. Probably a formatter check or a reviewer flags it.

I'll break the row after "xdatos_2016-07-05.nxd" and put the journal name on its own line, aligned with the entries above, much as clang-format would. Reordering or regrouping the entries would be a needless change. Nothing else needs to change. The same six strings are still checked, so the test asserts exactly what it did before.